At start-up the simulator's main boat window draws its dials and the radar scope right away. That covers the depth gauge, the compass, the oxygen, battery and fuel gauges, and the scope's background picture. The window is still hidden at that point, so all this work builds images nobody sees and slows loading. These surfaces should only be drawn when they are first shown or read. When they are drawn, they must look exactly as they would have if drawn at load, with the needles where they stood and any cracked dial still cracked.

Today `estado_inicial` calls `pinta_instrumento` for instruments 1, 3, 4, 5 and 6. For each one whose picture box is loaded, that call paints the dial and its needles straight onto the box's lienzo and refreshes the box. The scope gets `img::I_radar()` handed over as an already built picture. Painting onto a lienzo forces its image to exist. So every one of these surfaces is created during start-up, even though the window is hidden. The deferred-surface machinery exists to avoid exactly that.

The lienzo is getting a way to put off a first drawing until the image is made: `dibujarAlCrear`. The pending drawing runs on the fresh image before whatever asked for it, and a Cls drops it. I will have `pinta_instrumento` build the dial drawing as a closure and then decide where it goes. The new `Pintado` argument defaults to `Ahora`, so every other caller keeps the current behaviour: draw at once, then Refresh. Start-up passes `AlUsarse` and hands the closure to the lienzo instead.

The key detail is what the closure captures. The needle positions must be taken by value when `pinta_instrumento` is called, not read from the members when the drawing finally runs. That means `Aguja_manometro(profundidad_aguja_)`, `Aguja_rumbo`/`Aguja_vista`, `Aguja_indicador(valor_aguja_[i])` and `rota`. Otherwise a later move would be painted underneath the later draw, and the picture would differ from the one made at load. I will also fold the three gauges into one expression choosing P_oxigeno, P_baterias or P_fuel, instead of the block-scoped reference.

Edge cases. If a box is not loaded, `q` stays null and the function returns, as before. If the lienzo already has an image, `dibujarAlCrear` runs the drawing at once. In the deferred path I skip Refresh: the widget will paint when it is shown, and refreshing would probably just force the image to be made. If a later immediate `pinta_instrumento` reaches a surface whose image is not made yet, its drawing forces creation, which runs the pending start-up closure first and then paints over it. The result matches drawing twice in order. For the scope I pass a lambda returning `img::I_radar()` to `setPicture`, so the picture itself is built lazily. This probably depends on `setPicture` accepting a deferred image source, and I should check that overload. The header needs the enum and the defaulted parameter, and this file needs `<functional>` available.

The test should load once with immediate creation and capture the images of P_manometro, P_brujula, the three gauges and P_radar. Then it should start again normally and, for each surface, check two things. First, `imagenCreada()` is false after start-up. Second, reading `Image()` gives a result equal to the captured one. That pins down both the deferral and the pixel fidelity.